Filter constraints on single columns cannot be persisted or described. Value, LIKE, range and min/max constraints save and load nothing of their own state, so the chosen values, pattern, ranges and min-or-max setting do not survive a save and reload. Their display text is the same generic "constraint on a field" line for every kind. Custom fields are also shown under the shared value column's field name instead of their own name. Users need stored filters to come back intact, and need a readable, translated summary of what each filter actually tests.

Right now the Load, Save and ToString overrides of CValueConstraint, CLikeConstraint, CRangeConstraint and CMinMaxConstraint only forward to CColumnConstraint. The base load and save in ADBConstraintBase currently throw E_NOTIMPL, and they have to be changed to read and write the Enabled flag, which the companion change does. Even with that in place, none of the kind-specific state reaches the registry. The inherited ToString formats resource 138 with the first column's field name, which tells a user nothing about the values or bounds. GetConstrainedFieldDisplayNameByIndex returns GetFieldName, and for a custom field that is the name of the value column that all custom fields share. So it should return the custom name whenever one is set.

For persistence I am keeping each constraint under its own HKEY_LOCAL_MACHINE path. Value and range constraints get a Values subkey with one child per entry, named Value0, Value1 and so on. Each child stores the value as text together with its VARTYPE as a number (Value/VarType, or Value1/Value2 with VarType1/VarType2). Storing text plus type lets me reuse variant conversion in both directions and keeps the entries readable. Value and range loading need the same step, so one helper, ReadStoredValue, reads the text and changes it back to the stored type. If the type is above 0xffff or the conversion fails, it logs the subkey path and skips that entry, so one bad entry does not fail the whole load. A range is added only when both of its ends read back. The value constraint also stores IncludeNULLS; when the flag is missing it defaults to the opposite of m_inclusive. The LIKE constraint stores Pattern as text, and the min/max constraint stores MinOrMax as 1 or 0.

Save first deletes the existing children of Values, so entries removed from the set do not come back on the next load. Each value is converted to text before its subkey is opened, so a value with no text form, such as NULL, throws _com_error without leaving an empty child behind. Load clears m_values or m_ranges first and marks the constraint dirty, so the cached WHERE text is rebuilt.

For display, every field name passes through CRIZavazoTranslationHelper::Translate. Literals come from FormatSQLValue without the N prefix. Resource strings fall back to English when the current language lacks them. A value constraint with no values gives an empty text when inclusive. When exclusive it gives a NULL test, using = or <> depending on m_includeNULLs. One value gives field=literal or field<>literal, with the %cu% macro shown as <Current User>. Several values use resource 140 or 141 followed by a comma-separated list ending in a semicolon. A range skips entries whose two ends are both empty or NULL. It writes from<=n<=to, (n>=from) or (n<=to), and joins the pieces with resource 144. The LIKE text uses resource 142 for an empty pattern and 143 otherwise. The min/max text combines resource 159 with 160 or 161 and names the second column, or the first again when there is only one.

I am keeping the small Res helper local to this file instead of adding a shared header. It is only a few lines, and the sibling file already holds its own copy.

Tests should cover the following. Saving and loading each constraint kind returns the same values, types, pattern and min/max setting. A stored VarType that is out of range or does not convert drops only that entry. Saving after removing a value leaves no stale child. The ToString texts need checking for empty, single and multiple values, open-ended ranges, the current-user macro, and custom field names.